The window walkthrough test checks every screen it can reach, but it never opens the update dialog, which only appears when an update is offered. Its offer screen and its error screen are therefore never checked, and problems on them go unreported. The test should also cover the update dialog in both of those states, so that the offenders report includes them.

The test walks the main window screen by screen and fails if any screen was not reached. For each place it visits, it records offenders in m_offenders, then builds a report from them. The update dialog is a modal that appears only when the store holds update info and asks for the modal to be shown. Navigation never reaches it, so nothing ever inspects it. Rather than faking a server, I can drive it through the session's store: call setUpdateInfo with a version and notes, then setShowUpdateModal(true). After that, the updates::UpdateDialogController found on the window should report shown(). I need to include its header. I check it under its own label, keyed on "Update Now". I run this after the unvisited check and before the report is built, so whatever it finds lands in the same report.

For the error state, this test session offers nothing to install, so calling updateNow() should end in the "error" phase. That part probably still needs a look at what update service the local back end provides. Install is asynchronous, so I wait with QTRY_COMPARE on phase() instead of comparing at once. Then I check the error screen, keyed on "Retry Update". Last, I call later() so the modal does not stay open after the check.